A blocking wait on the synchronous socket with a time limit does not always return once the limit passes. If no network events arrive around that moment, the call can keep sleeping long past the limit, possibly with no end, so callers relying on the timeout hang. A timed wait must reliably return the timeout result once its limit is reached.

Right now WaitUntil tracks the limit in two places. A QDeadlineTimer decides whether the limit has passed, and a separate single-shot QTimer, wakeUp, exists only to pull processEvents out of WaitForMoreEvents. The two clocks are independent, and wakeUp uses the default timer type, which is probably coarse and can fire a little before the deadline. When that happens, the loop wakes, calls done(), sees deadline.hasExpired() still false, and goes back into WaitForMoreEvents. No timer is pending any more, so unless some unrelated event turns up, the wait sleeps well past the limit, or for good.

I will make one timer the only source of truth. Its timeout slot sets a local timedOut flag, and the loop tests that flag instead of a deadline, so waking and expiring can no longer disagree. I will also set it to Qt::PreciseTimer so the limit stays close to m_timeout. With m_timeout of 0 or less the timer never starts and the wait still runs until done(), m_terminated or closingDown. A test should show that a wait which is never satisfied returns kWaitTimeout soon after its limit, even when no other events arrive.